When several symbols are edited together, the symbol dialog opens as if for a single symbol, so it may apply one name to all of them. Callers need a way to open the dialog for a multi-symbol edit that leaves each symbol's name unchanged. The single-symbol edit should behave as it does today.

Right now KDraftUiService::EditSymbol creates a KSymbolDlg and points its presenter's m_pSymbol at the given KSymbolData. It returns 1 when the dialog is accepted and 0 otherwise. No caller can say that this data stands for several symbols at once. The presenter already has an m_bKeepName member, which is probably meant for this case, but the service never sets it. So a multi-symbol edit has no route to it through the service.

I'll add an EditSymbols(symbol, several) entry point that sets m_bKeepName to 1 or 0 from the bool. EditSymbol will forward to it with false. That keeps every current call site compiling and keeps its behaviour the same. This seems better than adding a parameter to EditSymbol and touching every caller. The service interface declaration needs the new method too, and any mocks of that interface need it as well. I still need to check how the presenter reads m_bKeepName. A test should check that several=true sets m_bKeepName to 1, that EditSymbol leaves it at 0, and that the accept/cancel return values stay the same in both cases.